The dominance module still exports a predicate, `dominates`, that says whether one packed array dominates another. Nothing in the optimiser seems to call it any more, yet it keeps its own declaration, definition and table-driven test. The public header therefore promises something the search no longer uses. The predicate should be retired, together with its test and the test file's header comment describing it. The remaining dominance test should cover only what is still used: the least ranking key at a feed pressure.

Today `dominates` returns false whenever the two arrays differ in stage count, elements per vessel or model. Otherwise it requires x to have at least as many vessels as y in every stage, so an array dominates itself. The test builds arrays with a local `packed` helper and checks nine cases against one array: itself, fewer vessels, more vessels in either stage, another model, more elements per vessel, and another stage count. As far as I can tell, the prefilter now reasons about dominating arrays through the `Floor` estimates and `floorsMeasured`, not through this pairwise predicate. I should grep the project to confirm no caller is left before I drop the declaration from the header.

Once the function goes, the `packed` helper and its anonymous namespace have no users in this test file, so they go too. The file's opening comment should then say it covers only the least ranking key against a calculation's figures. The remaining tests, about the least cost of water at and below a design's own feed pressure, stay as they are. I'd rather delete the predicate than keep it "just in case": an unused, tested predicate suggests a contract the search doesn't rely on.

Nearby cleanups go in the same change. `floorsMeasured` should read its bounds from a default `OptimiseOptions` instead of hard-coded literals. In the prefilter, the separate `certain` count on `Survivor` is redundant beside `certainMask`, so the bound can use its popcount. The remaining tests need to still pass. The leastKeyAt test already pins its behaviour, so no new test is needed for the removal.